The command-line tool's help and entry point lag behind what it is meant to do. There is no way to check a campaign for problems from a script with a clear exit status, and no way to play a scenario as a game whose marks on ship cards are kept in a file and then drawn when printing. The help does not mention CSV formula protection or how output files, pipes and "-" are handled. Also, when help or version text cannot be written, for example to a full disk behind a redirection, the tool still reports success. It should fail instead.

Right now main handles --help, -h and a bare invocation by streaming kHelp to std::cout. For a bare invocation it returns 2, otherwise 0. --version streams the version line the same way and returns 0. Neither checks whether the write arrived. CommandInfo already had its own flush check, and the shared helper PrintToStandardOutput in commandsupport now does that job for everyone: it writes, flushes and, on failure, reports strerror(errno) on stderr. So I'll add a small PrintText in the anonymous namespace that returns the intended exit code when the text arrived and kFailure when it didn't. The usage exit of 2 for a bare call stays intact unless the write itself fails. That means including cli/commandsupport.h here. I don't call std::cout directly anymore, so I'd probably also check whether <iostream> is still needed in this file.

The new commands, check and game, are declared in clicommands.h as CommandCheck and CommandGame. They only need registering in the commands map next to export-csv. They are text commands, so they don't belong in the drawing set with print, card and export-html. Those drawing commands still go through RunDrawingCommand, which is where print scenario and export-html pick up --game.

The help text is the user-facing contract, so it has to describe each of these:
- the --raw flag on export-csv;
- check FILE [--json] with its exit codes: 0 for no findings, 1 for findings, 2 for an unreadable FILE;
- game new, game mark and game show, including the PLACE vocabulary for marks;
- the --game option on print scenario and export-html;
- a closing note on output files: "-" means standard output, a pipe, FIFO or device is written as it is, and any other file is written only once all of it is ready.

The game mark line is too long for the usual column, so its explanation continues on indented lines below it. Whether the check exit codes and the atomic-write rule actually hold is for the other files to guarantee. The help should match them word for word, and that's worth a look before finishing.

Tests should pin down these cases:
- --help and -h exit 0 and print the help;
- a bare call exits 2 and still prints the help;
- --version prints "brinnow-cli " followed by the version;
- when stdout is a full device, help and version exit with kFailure and a "Cannot write to the standard output" message on stderr;
- "check" and "game" dispatch to their commands instead of falling through to the unknown-command branch.